If the USB adapter is pulled out and plugged back in while blocks are being sent, the upload does not stop. The restarted bootloader waits for a probe, so every later block goes unanswered until the resends run out. The upload should end as soon as the adapter comes back mid-transfer and report that it restarted, not a generic no-answer. Also, the first step after opening a serial port should wait out that port's first-open settle.

Today RecoverHandle treats an adapter that reopens after a failed open the same way in every phase. It redoes ConfigureLink and carries on. That works in the probe phase, where a repeated probe reaches the fresh bootloader. In the block phase the microcontroller has restarted and will ignore blocks, so we only finish through NoAnswer after every resend. The header's UploadStatus has just Running, NoAnswer and Finished, so there is no way to report the real cause. I'll add an AdapterRestarted status, documented in the enum. StatusTick reports it after NoAnswer and before Finished, and AbortUpload clears its flag. The CLI prints it as an error. I'm not restarting the probe sequence, because ending at once is simpler and the user can retry.

The header also documents firstStep, in a comment in UploadCommandResult. BeginUpload now adds SerialSettleLeft for the selected device to FirstStepDelay, so the first step waits out the settle on the caller's clock.

Tests should cover two things. A replug during the blocks sets AdapterRestarted and stops the thread. A replug during the probes still gets the link settings again. Reopening should stay paced per tick, which needs the paced ticker.